Autostart entries and similar files are often links into /usr/share, but the scanner currently skips any entry that is a link, so those entries vanish from the report. Links that point to files should be read through, so their contents appear just like ordinary files. Links to folders must still never be entered, and FIFOs or device nodes must never be opened, even if one shows up behind a link. Otherwise a scan could hang or touch hardware.

Right now `isRegularFile` uses `lstat`, so a link is judged by its own mode and is never counted as a regular file. `linesOf` calls `isRegularFile` before it opens anything with `std::ifstream`. Together they drop every linked file. The header comment even promises that links are read only as links. That was meant to keep the scan from wandering, but it also throws away the common case of an autostart entry that links to a packaged desktop file.

Switching `isRegularFile` to `stat` lets it follow links to files. For reading, though, checking first and then opening by path leaves a window in which the target could become a FIFO. An ifstream open on a FIFO with no writer would block. So `linesOf` will instead call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run `fstat` on that descriptor, and read only if it is `S_ISREG`. `O_NONBLOCK` keeps the open on a FIFO from hanging, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. A dangling link fails to open and yields no lines, the same as a missing file. I read the whole file into a string and split it with getline as before, so line handling stays the same.

Callers of `isRegularFile` now see links to files as files, and each use still needs a look. `isDirectory` has to keep refusing to follow links so that folder links stay unentered. The header comment needs rewording to match. Tests should cover a link to a file being read, a link to a folder not being walked, a dangling link giving nothing, and a FIFO, direct or linked, returning nothing without blocking.